The IPMI fuzz target still pulls in the command-line front end. It includes the argument and error headers from the front-end layer, and it builds an empty argument object only because BMC detection asks for one. It also switches to the direct-HSC path through a setter that the program itself is moving away from. The target should drive detection and transport choice the way the rest of the program now does, depending only on the shared core and transport layers. That keeps the fuzzer building and exercising the same code paths the real tool uses.

Right now the harness includes "front/args.h" and "front/errors.h". In LLVMFuzzerTestOneInput it default-constructs a CArgs and calls ipmi.DetectBmc(args, directHsc). On the direct-HSC branch it calls ipmi.SetDirectHsc(), then SetHscSyncPending() and xfer.SetHscMode(). Nothing in the harness sets any field on that CArgs, so it carries only defaults. The only input that varies is the directHsc flag taken from the fuzz choice byte.

The error helpers now live in "core/errors.h". Elsewhere the program selects the transport through CIpmi::SelectTransport with an IpmiTransport value: the front end's PrepareInterface uses kDirectHsc and kKvh3, and the transfer tests use kDirectHsc and kSmbus. DetectBmc is being reshaped so it no longer takes the argument object. So the harness should pass just directHsc and stop depending on the front-end argument and error headers. I could keep a local CArgs around in case DetectBmc later wants options again. That would tie a transport-level fuzzer back to argument parsing, which is what this cleanup is meant to remove. I still need to confirm that nothing DetectBmc read from a default CArgs mattered for these runs. Since the harness never filled it in, the default path is probably the one being kept.

The direct-HSC sequence should stay in the same order as PrepareInterface: select the transport, mark the HSC sync pending, then put the transfer into HSC mode. The ReadSmbusBase check comes before all three, and the SMBus timing tweak after. The non-direct branch does no explicit selection here, so it relies on whatever DetectBmc leaves in place; I should check that this matches the default. While touching the file, I'll wrap the three overlong lines: AnswerSource::Block, the bridged-request capture in FuzzKcs, and the Boot Block/Op Code check in CheckVersions. None of them change behavior.

The thing to pin down is that the target still compiles without the front-end argument and error headers. Both values of directHsc should still reach detection, and the direct-HSC run should still hit the SMBus base check and transfer-mode setup. The existing violation checks in CheckVersions should keep firing under the same conditions as before.